The selection-transform snapshot in CLinkSubNodeDlg::Initialize is hard to read. A long-lived scene-manager local serves only this one lookup, and the time query is buried inside the GetTransform call. I want it clearer to review, with the dialog behaving exactly as before.

Right now Initialize caches host->GetSceneManager() in a local `scene` that is used only here. It fills `selection` through GetSelectedObjects(selection, true). If the list is non-empty, it reads the transform of selection[0] at scene->GetCurrentTime() into savedTransform. The condition and the call sit in one unbraced if, with the time fetched inline, and the comment doesn't clearly say what happens with no selection. I'll drop the local and ask the host for the scene manager at each use. That assumes GetSceneManager is a cheap accessor that returns the same object every time, which is probably true but still needs a look. I'll also pull the current time into a const UBTime `now`, brace the block, and reword the comment to say that no selection means no transform is read.

The logic stays the same. An empty selection still leaves savedTransform untouched, and only the first selected handle is used. The existing LinkSubNodeDlg tests should keep passing. A useful test pins two cases: with an object selected, savedTransform matches that object's transform at the current time; with nothing selected, it keeps its prior value.